The persistence tests and the price and table tests each keep their own copy of the test scaffolding. Each has its own log capture, its own pause counter, its own helpers for opening a second connection to a module's file, and in the price tests a separate connection class that duplicates the one used elsewhere. The copies drift apart and every new fixture has to rebuild them. I want all these fixtures to share one test base that owns the database directory, session, captured log, recorded pauses and outside connections. The long-value, conditional-update and structure tests should keep asserting exactly what they assert today.

Today the persistence fixtures in this file reach into members inherited from BasePersistencia. Alheia() opens an outside connection to the VENDAS file, FLog is the list of lines written through EscreveErro, FPausas counts calls to Espera, and ArquivoModulo resolves a module's file. The price fixture builds the same things by hand. Its SetUp creates the demo base, opens a TSessao with the three aliases, wires EscreveErro and Espera into its own FLog and FPausas, and uses TConexaoPrecos, a near copy of TConexaoAlheia. The table tests have yet another helper pair, Sql and Valor, taking the module first. Three fixtures are doing one job three ways.

The shared pieces are moving into a single object that each fixture reaches through Base(). BasePrecos then shrinks to an AntesDeAbrir that seeds table 90000 through Base().Alheia("VENDAS") and Base().Alheia("ESTOQUE"), plus a SetUp that calls BaseTabelas::SetUp and Base().CarregaPrincipal. I prefer one owned object over pushing everything further up an inheritance chain. The fixtures here already mix in ::testing::WithParamInterface, and a plain member object keeps the state in one place without growing a deeper fixture hierarchy. TConexaoPrecos goes away in favour of TConexaoAlheia.

In this file the work is mechanical but has to be exact. Every Alheia() becomes Base().Alheia(), and FLog becomes Base().Log. ArquivoModulo in EstruturaDaBase becomes Base().ArquivoModulo, still handed straight to a temporary TConexaoAlheia. FPausas is no longer a plain count. The shared object records pauses as a collection, so the "refused at once, not retried" check becomes Base().Pausas.size() equal to 0. The other file's retry check likewise reads Pausas.size() against 5. The log assertions keep their texts and counts: two lines after the long-value load, one line naming "não gravada" for the refused key, and an empty log for the accepted write and for the conditional updates.

There are ordering cases to watch. ValoresLongos::AntesDeAbrir drops TBPRITE and recreates it without its length CHECKs before the session opens, so Base().Alheia() must work before the session exists and must point at the same VENDAS file the session later attaches. SetUp turns on PRAGMA ignore_check_constraints on that outside connection and inserts over-long values, so that setting has to stay on the connection used for the insert. In AtualizacaoConferida the loop opens one outside connection, runs BEGIN on it to hold a competing change, and then reads through fresh Base().Alheia() calls. Those reads must still be separate connections, as they are today, so that what they see depends on the held transaction. The Log.clear() calls inside the loops must clear the same list the persistence layer writes into, not a copy.

Other files have to move with this one. The price tests, the failure-injection tests (which now reach the session through Base().Sessao() and read Base().Mensagens), and the deletion and new-items tests (which switch from Sql(module, sql) to Base().Executa(sql, module), with the module second) all change. Their headers need a look so nothing still includes a header that no longer carries the old helpers. I should also check that each fixture's TearDown, now gone from BasePrecos, is covered by the shared object releasing the controllers and restoring the persistence interface.

The tests in this file are themselves the check. They should pass unchanged in meaning. Long values are read whole and named in the log. Writing back an over-long key is refused with no pause, while an over-long description is written. Conditional updates write only rows still as read. Each structural alteration applied before opening is still detected. If any of these flips, the shared base is wiring the log, the pauses or the pre-open hook differently from before.